Each test area keeps its own copy of scratch-folder and file-byte helpers. The profile tests use one copy, the cabinet and restore tests use another, and some restore tests define their own local Write, Read and Random functions. The copies differ in name and signature and may drift apart. I want all these suites to create temporary folders, write and read files byte for byte, and list folder contents through one shared test support facility. The tests should keep checking exactly the same bytes and values. Fixing or extending a helper should then happen in one place.

The Windows-fixture tests take ReadBytes, WriteBytes and ScratchFolder from a profile-only ProfileTestSupport.h under a `testing` namespace. They build paths with folder.File("Ostrivane.ini"). The sibling read and write suites do the same. The restore tests use libcabinet_test::ScratchFolder and also carry private Write, Read and Random helpers. So there are at least three ways to make a temporary folder and move bytes in and out, and each has its own quirks. For example, the local Read returns "<missing>" for a file that does not exist. I don't want to decide which copy is canonical in each place, so I'll move everyone onto one shared header, tests/support/Scratch.h, in a testsupport namespace.

Its vocabulary is ReadFile, WriteFile, Scratch, RandomBytes, TreeContents and a free Listing(path). Scratch joins a name with operator/ instead of File(). A plain string like `const std::string path = folder / "Ostrivane.ini"` must still compile. So the result of the / operator has to convert to std::string, the way File() returned one. I'll confirm this is true of the shared type before converting the fixture, because copy_file and the PrivateProfile constructor both take that path. One more thing to watch: the old profile helpers lived in a namespace called `testing`. Inside ostrivane::profile that name sat uncomfortably next to gtest's ::testing, and the fixture class has to spell ::testing::Test explicitly. Moving to testsupport removes that confusion.

In this file the edit is mechanical. I swap the include and the using-declarations, and rename ReadBytes, WriteBytes and ScratchFolder. The test bodies stay as they are: the LF conversion that strips every '\r' and pops the last byte, the byte-for-byte comparison after re-saving the copied fixture, and the fresh-file comparison. The read suite gets the same treatment, and its repeated GetString checks fold into a small ExpectValues helper that reports the section and key. The write suite's listing check moves to testsupport::Listing(folder_.Path()). The restore tests drop their local helpers and the fstream include those helpers needed, along with the wait and grp includes. They gain Child.h, which I should check covers whatever the wait and grp includes did before.

The tests themselves should pin down the same behaviour as now. Saving the fixture's settings must reproduce its CRLF Windows-1250 bytes exactly. LF-only input without a final line end must read the same values. No temporary file may be left behind. Once nothing includes ProfileTestSupport.h, it and the libcabinet ScratchFolder can probably be deleted and the build files updated, but I'll grep first.